The room can freeze. It closes a seat's camera stream while holding its member lock. At the same moment the painter holds a canvas lock and waits for the member lock, and another window's video notify waits for the canvas. If closing or opening a stream waits for that notify, the three threads wait on each other for good. The engine header does not say which of its operations wait for notifies, or which locks may be held around engine calls and inside notifies. We need those rules stated, and stream attach and detach must not deadlock in this pattern.

Today the header only promises that once Del*Stream, AddVideoStream0(null)/AddAudioStream0(null) or Destroy returns, the detached notify is not called again. It says nothing about how that promise is kept, whether a lock is held across a notify, or which operations block on a running notify. A window author therefore cannot know whether holding the member lock around DelVideoStream is allowed. In this pattern, the close waits behind a notify that is blocked on a canvas lock held by a thread that wants the member lock. That is a cycle.

The fix I want has several parts. No engine lock is held while a notify runs. Detaching or replacing a notify waits only for the call of that notify in progress, and a self-detach from inside its own call is skipped so it cannot wait on itself. Stream attach and detach take only the notify table's lock, never the operation lock. The operations that stop engine threads still have to wait for the notifies those threads run, so I will list them: Destroy, StopRTMPSession, SetServerAddr2 with reconnect, the sender/receiver removals, and capture init/stop. Then I will state a three-level lock order: window locks around engine calls, then the engine's operation lock, then the locks a notify takes. From that order two rules follow. Never call the engine while holding a lock a notify takes. Never take a level-1 lock inside a notify. I also add SetMixedAudioNotify(null) to the detach guarantee and say that replacing a notify detaches the old one the same way. The engine code probably needs checking so it matches these words.

Tests should pin down two cases. The first is the three-way scenario, where closing and opening another stream must not wait for a notify blocked on the canvas. The second is that detaching waits for an in-progress call on another thread, while a self-detaching notify returns at once and is never called again.